The star-plotting steps (typing a temperature and magnitude, clicking the diagram, the live readout under the mouse, and the progress and errors that result) sit in the diagram layer and are tied to Qt strings. They belong with the model, in plain C++, so they can be reused and tested without the window.

Today the window header pulls in diagram/diagram_steps.h. It declares showProgress against diagram::Progress and keeps an unqualified ColumnRule in WindowDesign. The window code calls diagram::ClickStar, diagram::PlotStar, diagram::LiveReadout and diagram::Show, all of which speak QString. The cause is where that code lives: rules about stars and number formatting are mixed into the diagram layer with Qt types. I will move the steps under model, with std::string in and out, and keep the Qt conversions at the window's edge. The window will turn line-edit text into std::string before calling model::PlotStar, wrap progress.error and the readout text with QString::fromStdString, and format numbers through model::FormatNumber. So the header needs model/diagram_steps.h and model/number_format.h, model::ColumnRule in the design and model::Progress in showProgress.

Drawing helpers such as the prompt colours and the circle marks stay Qt-bound, so they move to their own diagram header. That header is included wherever the steps header used to provide them. Other includers of the old header probably need a look too. The decimal separator still comes from the platform layer and is passed through unchanged. Tests should check that the prompt colour goes from the design red to the prompt red and then alternates red and blue. They should also check that a circle mark draws a ring around a dot and leaves the inside transparent.